Diagnostic lines are built from text that arrives from outside, such as HTTP request lines, client names and library messages. If that text holds a line feed, carriage return, tab, escape sequence or other control character, one call can print several lines. Those extra lines can look like output from another component, for example a line starting with "[ClientRegistry] allowed". Each diagnostic call should print exactly one readable line, with control characters shown visibly, so the log stays trustworthy.

Right now `diagnostic` builds the line as "[component] text", appends a newline and writes it. It does nothing with control characters, so a request path containing "\n[ClientRegistry]\tallowed" produces a second line that looks real. I want to escape these characters in one place, inside `diagnostic` itself, and not at each call site. Callers pass unchecked text from many sources, and doing it centrally covers every one of them and also the observer. I put the escaping in a separate exposed function, `escapedControlCharacters`, so it can be tested directly.

I treat a character as a control when its category is `QChar::Other_Control`. That covers C0, DEL and C1 (U+0080 to U+009F, including U+0085). It leaves NBSP and U+2028 alone, since those are not controls. \n, \r and \t become their familiar backslash forms. Everything else becomes \xNN with two lowercase hex digits. I leave backslashes and quotes unescaped, so the output can be ambiguous, but it stays readable, which matters more for a log. When nothing needs escaping I return the input unchanged to avoid an extra copy.

The test should pin down a table of inputs: plain text with a backslash and quotes, each named escape, NUL, ESC, DEL, C1 characters, and the non-controls. It should also check that a single `diagnostic` call reaches both the written output and the observer as the same single line.